The Ukrainian words for hour, minute and second are written out by hand in several places: clock-time reading, ISO duration reading, time-zone offsets and the "per minute" / "per second" rate phrases for compound units. Each spot carries its own copy of "година", "хвилина", "секунда" and their inflected forms. When those forms are corrected in the shared unit and word-form data, these readers keep the old spellings, and the output drifts out of step. These readings should take their forms from that one shared source, and what they say today should not change.

Right now `time_words` builds "о … годині" with a literal " годині". It reads minutes and seconds through `minutes_words`, passing three string literals for the one, few and many forms. `zone_offset_words` does the same for minutes. `DURATION_COMPONENTS` is a constexpr array that lists gender and the one, few, many and decimal forms for years through seconds, again as literals. In the compound-unit code, the accusative after "/" comes from a hand table that includes година, хвилина and секунда. The choice between "за" and "на" is a string comparison against "секунда" and "хвилина". That makes five places that know how time units are spelled, none of them tied to units.tsv.

The lexicon now offers `lexicon::time_unit(TimeUnit)`, which returns both the `Unit` row (gender and the one, few, many and decimal forms) and the `WordForms` declension table. So the fix is to route every one of those sites through it. For the locative "годині" I take `forms->singular[Case::loc]`. For minute and second counts I call `read_time_count(n, TimeUnit::minute/second)` from readers.hpp instead of `minutes_words` with literals. That also keeps the agreement logic in one place. I still need to check that `read_time_count` gives exactly the same "одна хвилина / дві хвилини / п'ять хвилин" shapes that `minutes_words` did, because the outputs must not change.

For durations I could have left the year, month, week and day rows as literals and built only the last three rows from the lexicon. That is in fact what I do: year, month, week and day do not have `TimeUnit` entries here. So scope stays limited to hour, minute and second. The catch is that `time_component` reads runtime data, so the array can no longer be constexpr. I turn it into a function holding a function-local static. That gives lazy, thread-safe initialisation and avoids static-initialisation-order trouble if the lexicon is itself loaded into a static. `read_iso_duration` then calls `DURATION_COMPONENTS()` instead of indexing the constant. The gender char is mapped from `Gender::feminine` to 'f', `neuter` to 'n', and anything else to 'm'. That matches what `duration_piece` expects, and for these three units it should give 'f' as before.

In the compound-unit file, `accusative_form` first loops over the three time units and returns the accusative singular from their `WordForms`. It falls back to the shrunken table of миля, тонна, унція and атмосфера. The rate check compares the denominator against the lexicon's second and minute `one` forms instead of literals. Hour still takes "на", so "на годину" stays as it was.

One edge case: `time_words` keeps the midnight shortcut and the "об" before 11 unchanged. Another is the `seconds && *seconds != 0` guard, which I keep. The lexicon lookups dereference `forms` and `unit` pointers. If units.tsv or the word-form data lacked one of these units, the result would be a crash rather than a fallback. I assume `time_unit` guarantees both are populated, but I should check how it reports a missing entry.

Tests should fix the current outputs before and after. "о першій годині" plus minute and second counts across the one, few and many forms (1, 2, 5, 11, 21) is one set. The "об" case for 11 and "опівночі" for 00:00 belong with it. So do ISO durations with hour, minute and second parts, including decimals such as PT1.5H giving the "години" decimal form. Then a zone offset with minutes, and rates like км/год reading "на годину" and м/с reading "за секунду".